Copying a file or folder during the service's upgrade work is unreliable. The folder copy in `Service::FSCopyPath` is its own recursive walk, separate from the project's common tree copy. Its log lines print garbage because the format strings don't match their arguments. When a source folder can't be opened, it reports success and leaves the destination partly copied. I want this copy to behave exactly like the project's standard tree copy, so a failure is reported as a failure and there is one copy behaviour to maintain.

Right now `FSCopyPath` stats the source and returns -1 if the stat fails or the path doesn't exist. For a non-directory it calls `FSCopy` with `false`. For a directory it creates `dest` with `FSMKDir`, opens the source and walks the entries, skipping "." and "..". It recurses into subfolders, copies files with `FSCopy`, and closes the handle on the first error. Two things in it are wrong. First, every `LOG_MSG` format contains "cloud-service(%d)" but passes only the path strings, so the `%d` consumes the first path string and the `%s` slots are shifted or left without an argument. The log output is meaningless at best. Second, if `FSOpenDir` fails, the function logs a warning and returns 0, so the caller treats a half-built destination as a completed copy.

I could fix the format arguments and turn that early return into -1. But that still leaves a second hand-written tree walk beside `CopyTree`, and I'd rather there be one. So I'll make `FSCopyPath` simply return `CopyTree(src, dest)`. I'll also update the header comment to say it copies a file or a whole folder tree the way `CopyTree` does. Before relying on it, I still need to check that `CopyTree` handles the same cases. A plain file as the source should be copied, not rejected. A missing source should give a negative result. The destination folder should be created if it is absent. An unreadable subfolder should fail rather than be skipped. I also need to check how `CopyTree` treats an existing file at the destination, compared with the `false` flag passed to `FSCopy` today. The debug and error logging in this function goes away, so I'll check whether `CopyTree` logs enough.

Tests should cover several cases. A single file should be copied. A nested folder tree should be reproduced. A nonexistent source should return a negative value. A source folder that can't be opened should make `FSCopyPath` return a negative value instead of 0.